The menu and the hall-of-fame windows stay at their fixed designed size, while the game screen is already fitted to the screen at a larger scale. On a high-resolution display these dialogs look tiny beside the game. They should be scaled up to fit the screen the same way the game screen is, with their controls and fonts scaled too. The hand-drawn frame outlines and divider lines should scale along with them and stay crisp: each designed pixel should become a solid square of whole screen pixels. The outlines should not come out as a thin one-pixel line, and they should not leave smeared edges.

The Panel today draws its outlines and lines in designed coordinates with a default cosmetic pen. It calls drawRect on the place shrunk by one on the right and bottom, and drawLine from From to To. AddOutline and SetOutlineColour repaint exactly the designed rectangle. That is correct only while the window is at its design size. Once the menu and hall windows are fitted to the screen through the shared layout helper, the frame panel grows but its strokes stay at their designed positions and one screen pixel thick. The repaint regions then also cover the wrong area.

I will give the Panel a scale, set from the factor the window fitting returns, and have paintEvent apply it as a painter transform around the outline and line drawing only. The focus marks follow real child geometry, so they must stay unscaled, and I restore the painter before drawing them. Under a transform a cosmetic pen would stay one screen pixel thick. So I use a width-1 pen in design units, which becomes scale_ screen pixels. Outlines are drawn at half-pixel insets with miter joins and square caps, so a stroke fills exactly the designed pixel ring. Lines run from the left edge of From to the far edge of To, offset half a pixel down, with flat caps, so they cover whole designed pixels. For update regions I map the designed rect through the scale. I align it outward and pad it by one pixel each side, because at a fractional scale the pen's edge can reach into the neighbouring pixel. SetScale repaints the whole panel.

The game screen's manual control bookkeeping can move into the same layout helper the dialogs use. A test should check that at scale 2 an outline fills exactly the two-pixel ring and a line fills its designed span. It should also check that after a colour change at a fractional scale, no stale edge pixels are left behind.